A batch run cannot be stopped cleanly. When the user presses Ctrl-C, a front end asks for a stop, or SIGTERM arrives, the conversion should end at once. The file being waited for should count as interrupted, the busy helpers should be ended, and their half-written temporary files removed. Today nothing like this exists.

Separately, helpers' memory is sized from the whole machine. Under a container's control-group limit, too many helpers start and get killed. Helper count and per-helper memory should respect the real limit.

Today the pool header gives each helper the machine's memory shared evenly by the helper count, with at least 1 GiB each. That floor means many cores on a small cgroup overcommit. I want a single budget: half the machine's memory, or half the control group's limit when that is lower. I'll split it evenly across helpers, and compute how many of the wanted helpers fit when each may take a given amount, always at least one. I keep this as a pure function of wanted, per-helper bytes and budget so a test can pin it down. It should return one when the budget is smaller than one helper, cap at `wanted`, and floor the division otherwise.

For stopping, I add Interrupt() to HelperPool. It may be called from any thread: the console's signal-waiting thread, or a GUI stop. It sets an atomic flag and writes to a self-pipe so the blocking wait for helpers wakes immediately rather than at its next timeout. Convert then fails the awaited file as "interrupted" and returns straight away until the next Begin. End does the killing and temp-file removal, so the cleanup stays on the worker's thread.

The pipe has to be created and closed with the pool. Begin must reset the flag. The caller also clears ProgressShare::running so no further file starts. Helpers must spawn with an empty signal mask, since the console now blocks SIGINT/SIGTERM before starting the worker.

Tests should check that an interrupt during a long file returns promptly and leaves no temporaries behind.